Making notices in bulk is slow. A run of notices from one template, whether a single notice or a worker fed rows one after another, currently starts a fresh word processor for every notice and quits it afterwards, and that start-up cost repeats for every row. The word processor should be reused across a run of notices from the same template. It should still be replaced now and then so leftovers don't pile up, and replaced after any failure so one bad row doesn't spoil the next. Output and overwrite behaviour must stay as they are.

Right now makeNotice takes a template path and calls generate::fillNotice, which creates a "Word.Application" object, opens the template read-only, replaces placeholders, saves, and quits through a scope guard. fillWorker loops over rows on stdin and calls makeNotice for each one, so every row pays for launching and quitting a word processor. That cost is the problem. The per-row work itself is fine.

The generate side gets a NoticeFiller that keeps the word processor between fill calls. It swaps in a fresh one after kNoticesPerSession notices and after any exception, and quits in its destructor. So makeNotice here should take a filler by reference instead of a template path. fillWorker builds one filler before the read loop, after its early fatal return, so every row reuses it. fillOne builds a filler just for its single call. That keeps the one-shot path simple, and its word processor still quits when the filler goes out of scope. I'm not keeping a pool or a global instance. The worker's lifetime is the natural session boundary, and a local owned object keeps quitting deterministic. fillNotice can stay as a thin wrapper for any other callers.

Edge cases. A row that throws must not poison later rows, and the filler quitting on failure covers that. makeNotice's staged-file cleanup and both nameTaken checks are unchanged. On stop, the loop exits and the destructor quits the word processor. The adapter also caches its search descriptor per document and clears it on close, which reused sessions need. A test should run more than 25 rows through one worker and check that every output is correct. It should also check that a failing row is followed by a good one that succeeds, and that no word processor process is left behind at exit.